Loading an engine that cannot start loses the user's game. A missing program, a file that is not a program, or a launcher that exits at once all leave the board reset to the start position. The game that was on the board before the load should come back exactly as it was: pieces shown, side to move and rights kept, and the board not marked as waiting on the engine.

Today LoadEngine loads START_POSITION_FEN into Game and refreshes the board before the engine has said anything. When the engine ends at once, QuitEngine only resets FUserMoveSent, retires EngineObj and resets the caption. The user's position is already overwritten, so nothing can bring it back. I can't simply stop loading the start position, because a new game with an engine needs it. The fix is to keep the game as it was before the load. I'll add an optional member in the header holding the board and rights, set it just before the start position is loaded, and clear it when the engine reports its ready state. In QuitEngine, if it is still set and EngineObj has not started, I restore it with SetPosition, clear the thinking flag and refresh the board. In every case I reset it after that.

The header comments about the orbit cadencer also need rewording. The test should cover both an exit with code 127 and a file that is not a program. It should pin down the board, the rights, thinking off, the knight shown on its square and the vacated square empty.